In the simulator, USART1 currently hears its peer however pin A10 is configured. On the real STM32F411 the receiver only sees the line while A10 is in alternate-function mode with function 7 selected. Firmware that forgets to switch the pin, or picks the wrong function, should stop receiving in the model just as it would on hardware. That way the tests can catch pin set-up bugs.

Today the chip wires only the transmit side of the serial ports through GPIO. Each port's TX level drives A9 or A2 by way of set_alternate_level. The receive side never goes through port A, so the peer's characters reach USART1 regardless of MODER or AFR. I want the receiver to read its RX pin through the same alternate-function multiplexer that IDR uses. The input should follow the line only while the pin is in AF mode with the matching function, and otherwise see idle high. The natural place is a per-port wiring step in Chip that connects the RX pin's alternate input to the port's rx_line. The DMA routing then gets a generic request-line type, instead of a Usart-specific helper. Putting a mode check inside Usart itself would duplicate GPIO logic, and it would not cover future peripherals.

Because of this, every existing fixture that exchanges characters must now switch A9/A10 to AF7 first, as the board's MspInit does. The USART, DMA and serial-platform fixtures all need it. In the USART tests, I'll pin down three cases for A10 on one peer character: input mode, AF8 and AF7. Only AF7 should set RXNE and yield 'Z' in DR. Between cases, DR is read to clear any leftover RXNE. The timing edge case is switching to the function while the line is low: the input must see the fall right then, and the rise after, which I'll cover in the GPIO tests.